The band tables in the calculator tests are hard to read. The formatter splits each data row over several lines, so cases no longer sit one per line and their columns do not line up. The `tablas` test also repeats work that the exhaustive walk over all readings already does: it checks what each colour choice does to the reading. Meanwhile the walk's own count check can never fail, and nothing stops the colour tables from growing past what the walk's oracle covers. I want tables that read at a glance and one clear home for each check.

Today `tablas` does two jobs. It joins each band's colour names and texts and compares them with an expected string. For every pair it also builds a fresh `Lectura` through `valoresIniciales`, copies it as the expected reading, writes the pair's text into the field for that band, calls `elegirColor`, and compares the two. That second job overlaps with the exhaustive walk in `TestTodasLasLecturas::todas`, which chooses every item of every band in every combination and compares each result with an oracle. Keeping both means two places to update whenever selection behaviour changes. So I will cut `tablas` down to its first job: the exact names, their order, and the text each one gives. Its comment will send readers to the walk for what a choice does with that text.

The walk has a weakness of its own. Its `largos` array hard-codes 10, 10, 12 and 3 items per band. It then counts `lecturas` alongside `estado` and checks at the end that the count equals 11 × 11 × 13 × 4. That check is true by construction, since both values come from the same loop. What actually matters is that the real tables hold exactly as many colours as the oracle expects. If a colour were added, the walk would quietly never reach it. I will drop the counter and instead compare `tablaDeBanda(banda).size()` with `largos[banda - 1]` for each band before the loop. The numbers agree with the expected strings in `tablas`: ten cifras for bands 1 and 2, twelve entries for band 3 (ten colours plus Dorado and Plateado), and three for band 4.

The readability problem comes from clang-format. It wraps long `QTest::newRow` chains, so `textoDeNumero_data` and `textoQueNoEsNumero_data` end up with rows split over several lines and look nothing like tables. I could raise the column limit or change the project's style settings. That would reshape every other file, though, and data rows would still not be aligned column by column. Wrapping each data block in a paired `// clang-format off` and `// clang-format on` keeps the fence local. Inside it I can pad the row names and values so each case is one aligned line. Band 3's long string will sit on a single line, which is fine inside the fence. I will apply the same fencing to the data functions in the form tests, `elecciones_data` and `elResultadoCabe_data`, so the style stays consistent.

In the fuzzer, the current check demands that the result equals `valor + unidad + tolerancia`. That restates the assembly of the string rather than guarding a real risk. The risk worth guarding is that `Calcular` probably writes back into `lectura`, so a second run might scale an already scaled value. Calling it again and requiring the same string pins exactly that. I will keep the unit and range checks as they are.

For edge cases, every off marker needs its on marker, or formatting stays disabled for the rest of the file. The data values must not change while I realign them, including the `fromUtf8` strings and the empty separator row. Once `tablas` no longer needs them, helpers such as `valoresIniciales` and `bandas` may be left unused here. They still need a look, because `nombreAjenoNoCambiaNada` probably relies on them.

As for the tests themselves, `tablas` should still fail on any renamed, reordered, added or missing colour. The walk should fail as soon as a table's length drifts from `largos`. The fuzzer should fail if a repeated `Calcular` gives a different string.